The test that sends SIGTERM to a running overlay program guesses when to send it with a fixed, growing wait. On a busy machine the signal can arrive before the program has written anything, or the program can finish first. Either way the test misses the case it means to check: a termination arriving between frames or during one. The test should reliably land the signal after the first frame exists.

Today each round starts the process, then calls waitForFinished(300 + 150 * round). If that returns true the round is skipped, and otherwise the test kills the pid with SIGTERM. The timing is a guess against wall-clock time. On a slow or loaded host, 300 ms may pass before the output file holds a first frame, so the signal hits the startup path instead. On a fast host the run may already be done, and the round gets skipped silently. The fixed guess cannot tell these apart.

I'll anchor the wait on the output itself. I poll until out.filePath(name) has a nonzero size, checking waitForFinished(20) between polls and giving up after a QDeadlineTimer of 30000 ms. After that comes a small per-round offset of 50 * round, which spreads the signal across frame boundaries and mid-frame. If the process has already stopped running, or finishes during the offset, the round still skips. The kill and the 30000 ms waitForFinished that follow stay as they are. The header needs QDeadlineTimer.